When a script sends Quit over D-Bus, Kavanti should quit without asking anything and should leave an open line up. A script that wants the line down disconnects before quitting, and the next start of Kavanti takes the link over. Today the D-Bus quit goes through the shell without saying whether the link should stay up.

In main, the D-Bus quit hook captures the shell and calls shell.ObeyCommand(kCmdQuit, nullptr). The quit command now carries a parameter: a pointer to a bool that says whether the link is to stay up. The main window's Quit asks the user about this when the line is connected, unless the stored preferences say not to ask. It then sends kCmdQuit with the answer. A null parameter gives no answer, so a script's quit would probably be treated as "disconnect". It also must never bring up a question, because a script cannot answer one.

I'll have the hook capture appMain and call appMain.ObeyCommand(kCmdQuit, &keepLink) with keepLink set to true. The bool lives on the stack, so I need to confirm the handler uses it synchronously. I'm not routing the hook through CMainWindow::Quit, because that path can open the dialog. A test should check that a D-Bus quit delivers kCmdQuit with a true keep-link value. The recording commander's quitKeepsLink log is there to capture exactly that.